Every twin handle template (request collection, event, request) repeats the same default constructor, checked body accessor and arrow operator, differing only in which tracer reports a null handle. Keep this handle plumbing in one place, with each file including its own header first.

Today each handle template defines its own default constructor calling SetBody(new Body), and a GetBody that runs QXSECCM_CHECK_HANDLE on m_ref before casting to Body. It also defines an operator-> forwarding to GetBody. CertRequestCollectionT reports through ExceptionTracer::Client, while CertEventT and CertRequestT use ExceptionTracer::Server. I want these copies gone from the per-class files so they are written once, probably in a shared handle base keyed on Traits. The destructors and the real member functions stay where they are.

The tracer difference is the edge case. Whatever provides GetBody must still report a null collection handle on the client tracer and events and requests on the server one, likely via Traits, which needs checking. Class names must also still come from Traits::kClassName. Alongside this, each source moves its own header to the top to show it is self-contained. Tests should confirm that default-constructed handles hold a body, and that a null handle raises the check with the right class name and tracer.